Two weaknesses around removable disks need fixing. After a disk is formatted, its label changes the text the operator's selector still holds, and the disk can stop being recognised by that old text. When a disk is pulled out, asking to format it must not act on a stale entry; it must refuse with "El disco … ya no está conectado: no se formateó." With no disk service on the bus, mounted volumes should still be listed by their mount points. The UDisks2 test should also stop reclassifying every loop device on the machine, and should cover all of these cases.

The test environment now writes a udev rule before it creates the image. The rule sets UDISKS_SYSTEM to 0 for every KERNEL=="loop*", so any loop device on the host is reclassified while the test runs, not just ours. It then starts udisksd and waits until Unidades::DelSistema(bus) lists our device. The waiting is done by the listado helper, so the readiness check runs through the very provider under test. If the provider stops offering the disk, the fixture reports "udisksd no mostró el disco de prueba" and the test is skipped, when it should fail.

I want the rule to name only our device. That means writing it after losetup has given us a number, and matching on the last path part of dispositivo. The reload, trigger and settle then follow as they do now. For readiness I will ask the daemon directly. I open a separate connection to the test bus under its own name and call Properties.Get for the Block Size on /org/freedesktop/UDisks2/block_devices/<name>, and the daemon is ready once that call returns a reply. Whether the disk is offered is then the test's own assertion. The provider now also skips extended-partition containers, so keeping the readiness check out of the provider's filtering matters more. listado then has no users and goes away.

The main test grows in two directions. First, after formatting with the ONCCA label, TipoDe on the old, unlabelled text must still answer Removible. The provider's disco() lookup now matches by device as well as by exact text, and this check pins that down. Second, the disk is pulled out. I unmount it if it was mounted, clear the recorded mount point, and detach the loop with losetup -d, then wait for settle. After that, Datos on the labelled text must show no mount point, and Formatear must throw an ErrorVB whose Description is exactly "El disco %1 ya no está conectado: no se formateó.". Since the provider refreshes its list before a format, a stale entry cannot be used.

Detaching inside the test creates an edge case. The fixture's teardown probably detaches dispositivo again. By then another process may own that loop number, so I add retirado(), which clears dispositivo and stops the teardown from touching a device we no longer hold. I still need to check that the teardown skips an empty device and removes the udev rule file either way.

The second test covers a bus with no disk service. It uses an address that cannot be reached, and every listed unit must have ruta equal to montaje and must not be our loop device. The list may be empty in a container, so I do not assert that it has entries. TipoDe on the bare device path must be SinRaiz. This test only means something because the provider now names its connection after the bus address. Under the old fixed name "tolvario-discos", Qt would hand back the connection already open to the test bus, and the "no service" provider would quietly see udisksd. For the same reason my readiness connection uses a name of its own.

The test should pin these things: recognition by device after a relabel, the exact wording of the refusal for a disk that is gone, no mount reported for a disk that has been removed, and the fallback to mounted volumes without the service. I need to add the D-Bus includes for the direct call.